The degree-to-radian factor goes by the opaque name C0 across the ephemeris code and its tests. Nobody reading an expression like `latitude_deg * C0` or `altitude / C0` can tell what it does without looking it up. The constant should have a name that says it converts degrees to radians, so conversions read correctly where they are used.

In this file, ToHorizon turns its single-precision latitude from degrees into radians by multiplying by C0. Refracted divides the altitude by C0 to get degrees, multiplies the degree argument of the tangent by C0, and scales the arcminute result back to radians with C0. The arithmetic is right, but C0 gives no clue which way it converts. That matters because the code mixes multiplying and dividing by it, and some quantities are held as floats. I'm only renaming the constant. The name kDegToRad fits the existing kArcsecToRad and kPi, and it makes the multiply-versus-divide direction obvious.

Wrapping the conversions in helper functions would be a bigger change and could disturb the float casts in Refracted, so I keep the same expressions and values. The rename reaches many files: the sun, moon, parallax, twilight and scan code, plus the tests that build angles as degrees times C0. Every use has to move together, and the header that defines C0 still needs a look. The numeric results must not change. The existing tests, such as the Meeus examples and the ERFA and PyEphem comparisons, should still pass unchanged apart from the new name.